The exception that carries a German message for the user is named `imageio::PlatformError` and lives inside the image I/O code. Yet the fill jobs, the stamp log, the help reader and the error guard all throw or catch it too. The name and place mislead readers into thinking it is about platform or image failures only. Give it a neutral home and a name that says what it is for, so that every module depends on a shared error type and not on imageio.

In this Qt decoder file, every refusal throws `PlatformError` with the "damaged" text. That covers a BMP whose rows run past the end of the device, a GIF whose first frame is not whole, a read that fails or yields a null image, and a read that lands in fresh memory instead of the prepared canvas. The type is included from the imageio directory. It is really the project-wide "show this German text to the user" exception: `FillError` derives from it, and `guarded` in the error guard catches it and hands `message()` to the prompts. Each new module therefore pulls in imageio just to report an error.

I'm moving it to `errors::UserFacingError` in its own errors header rather than adding an alias. An alias would keep the misleading name alive and leave the same dependency in place. Every throw site here switches over with the same message, so behaviour stays the same. The long line with its trailing comment needs rewrapping. Other places need the same update: the includes, the catch clauses in the tests, the fuzzer and the fill writer, the `FillError` base and its using-declaration, and the doc comments that name the old type. The existing tests already pin down what matters. `EXPECT_THROW` on `fromQImage` checks the exception type, and `failureOf` and the ErrorGuard cases check the exact German messages. Once they catch the new type, they should still pass.